The drive picker in the main window is a plain combo box whose visible text is just the drive's path. We want a dedicated drive-list control that can show richer entries while still giving each drive's path. The window tests that pick or read the current drive need to keep working and keep checking the same behaviour, switching to "/" and landing in that root directory.

Right now the workflow test fetches "Drive1" as a QComboBox, checks currentText() against "/dev/shm", then selects the root with findText("/") and checks currentText() again. The fault test also reads currentText() before re-emitting currentIndexChanged. All of this assumes that an entry's displayed text is exactly the drive path. Once the drive control shows anything else in its entries, text matching stops being a reliable way to find or identify a drive. So the tests should fetch the control as the new DriveList type. They should read the drive through driveText(), and locate the root with findData("/") on the item data rather than on the label. Keeping findText would tie the tests to how entries are presented, and that is what is about to change.

DriveList probably still derives from QComboBox, because the tests keep using setCurrentIndex, currentIndex and the currentIndexChanged signal. Both test files need to include "DriveList.h" and can drop the QComboBox include. The workflow test should still pin down the same things: the start drive is "/dev/shm", picking "/" moves the directory and the plan's directoryPath to "/", the old "new-x.txt" preview is gone, and the reported drive afterwards is "/".